Which programming procedure handles each package kind is fixed inside the run thread, and the access-code kind, code and default baud rate are local constants in the CLI. Tests, the bench and the CLI should pass in the driver table themselves. The kind metadata should live in one shared place.

Today GenericThread is built from just a handover and an optional console. The CLI separately looks up StandardDrivers() through FindDriver for its info output. It also hard-codes kAccessCodeKind, kAccessCode and kDefaultBaudRate. That splits knowledge about package kinds across several places. I want GenericThread and GangRun to take the driver table as a constructor argument. I also want a procedures/package_kinds.h that gathers per-kind facts: the procedure description, whether an access code is needed, and the shared constants. Passing the table in, rather than letting the thread reach for a global, lets tests supply their own drivers later. Production and existing tests just pass StandardDrivers().

Every construction site has to change: this unit test, the ISP, resident-loader and boot-monitor tests, the vanish and virtual-driver helpers, the bench, the CLI Program path, and both GangRun users. Each one needs the new include. For this unit test, the behaviour should stay the same. The kind-'G' package should still run through the same driver and report the same RunResult as before.